Importing settings starts with a notice that only says the current data will be discarded and the settings file will be read as the standard settings. The user can only click it away and is sent straight to the file chooser, with no chance to back out first. The notice also does not say what "the current data" covers. The import should first ask, under the 注意 caption, whether to replace the current settings (hospital information, file locations, column order, code strings and so on) with the file about to be chosen. It should offer a choose-file button and a cancel button, and cancelling should change nothing.

Today the importSettings command opens with a plain message, Kind::message with caption 注意, stating "現在のデータを破棄して、設定ファイルを標準の設定として読み込みます". The only thing to do there is dismiss it, after which the open-file chooser appears. The tests pin that order: the warning is calls[0] and the chooser is calls[1]. The failed-save test counts the warning as the first of three messages. The Alt+I row expects a message to open. So the text warns, but the user has no control at that point, and "データ" suggests case data rather than the settings that are actually replaced.

I want the opening step to become a real question, asked through the same dialog service that the later 読み込んで上書き(&O)|キャンセル question already uses. It keeps the 注意 caption. It gets a longer text naming what is replaced and ending in よろしいですか？, and two buttons, 設定ファイルを選ぶ(&F) and キャンセル. If the answer is no, the command returns before the chooser, so nothing is read and nothing is written. Reusing the existing question kind fits better than adding a cancel button to the message path. The scripted dialogs already answer questions from questionAnswers, and the overwrite check is already modelled that way, so the tests can drive both steps from one list.

Much of the work is in the tests, because every import now asks one more question first. Any test that clicks importSettings and expects to reach the chooser must answer true up front. That covers the unreadable-file test, the replace-and-save test, the folder-remembering test and the failed-save test. In the test of a changed standard file, the overwrite question moves from index 0 to index 1. The answers become true and false for the first click, then true and true for the second, so the question counts go from 1 and 2 to 2 and 4. The account and the standardFile check now read asked[1]. In the failed-save test, the confirmation is no longer a message, so only the two error messages remain, at indices 0 and 1, and the standard-file path is checked on messages[0].

The cancel test should pin both ways out. First, answering false to the question must produce exactly one dialog call and open no chooser. Then, after clearing the calls, answering true but cancelling the chooser must give two calls: the question with its caption, full text and button account, then the openFile with its filter unchanged. In both cases the settings must stay as they were, which the rest of that test already checks.

For the Alt+I row the expected kind becomes Kind::question. I also need to script a false answer there. Otherwise the scripted dialogs may not have an answer ready, or the command would go on to the chooser, and the test only needs to see that the command started.

One edge I should still check in the window code: the new question must come before anything that touches the settings or the standard file. The overwrite question must still come only after a file is chosen and read. In the changed-standard-file test, a no to the second question must leave both window.settings() and the file on disk at the old value of 200.